Every build logs the same line about update checks: "No update checks: the package manager updates Quorvel." That is misleading in a Debug build, where the real reason is that there is no appcast URL. A Debug build should say that plainly. A release build should say only that the package manager delivers updates and Quorvel runs no checks of its own. It should not mention a debug build or a feed.

Today UpdateController::start() logs one fixed notice to the "updates" log, whatever the build. The controller is default-constructed, so it has no way of knowing which kind of build it is in. I'll give it a bool debugBuild in an explicit constructor, defaulting to a constant that follows NDEBUG, and keep it as a const member. start() then branches on it. Going straight to an #ifdef inside start() would be simpler, but only one branch could ever be tested per build. Passing the flag lets a single test binary cover both wordings.

The header comment also needs to describe what a release build says. hasUpdater() and checkForUpdates() stay as they are. The test loops over both values of the flag. For each one it pins that exactly one "updates" message is logged, with the expected text, and that hasUpdater() stays false.